A choice option's value from the parameter-set file goes onto the encoder command line as written. If an edited entry has a blank in it, the command splits it into two words, and the second word can become an extra output file. Every chosen value should reach the encoder as exactly one word.

Right now `ChoiceOptionValue` returns the first piece of an entry raw in three places. One is the non-SValue choice, one is an SValue that `HasValue` recognises, and one is an entry that `EntryByText` matches from the shown text. Only the last path, for typed text, is already kept to one word. So a blank in a value in the parameter-set file gets through. I want every returned value wrapped the same way. I'll put a small lambda around `QuoteOptionValue` and apply it at each return, rather than trusting callers to quote. That keeps all the paths consistent in one function.

Empty values must stay empty, because empty means "no switch". The lambda passes them through untouched, and the "0" case still returns nothing. I still need to check that `QuoteOptionValue` leaves blank-free values unchanged, so ordinary commands stay as they are. A test should pin three things. An entry or stored value with a blank comes out as a single quoted word on each path. Plain values are unchanged. Empty stays empty.